Some lines in the download code run past the project's column limit, and the other files in the change show comment alignment that no longer matches what the formatter produces. The source, its tests and the header should be brought back in line with the configured formatting, so that running the formatter reports nothing and later functional changes do not carry unrelated whitespace noise. Behaviour must not change.

Three lines in this file are longer than the formatter allows. They are the range check in parse_content_range that returns std::nullopt when the dash or slash is missing or out of order, the ENetBodyLengthRefused message built from ContentLength and ExpectedSize, and the nested conditional that picks FValidator. That conditional yields the Last-Modified value when there is no ETag, the ETag when it begins with a quote, and an empty string for a weak tag. I want to break these the way the formatter does. The return goes on its own line. The string concatenation wraps before the trailing " bytes.". The chained ternary stacks each condition and result in aligned columns, which reads better than one long line. I don't want to hand-pick breaks or rewrite the ternary as if/else. That would change structure in a formatting-only pass, and the next formatter run would fight it.

The same pass touches other files. Most test case initialisers are split one field per line. Trailing comments in the retry policy struct and the private members go from wide manual alignment to the formatter's narrower alignment. None of this changes tokens, so the semantics stay identical. No new test is needed. The existing cases, such as "weak ETag", "Last-Modified only" and "Content-Encoding", already pin down the validator choice and resumability, and they should pass unchanged.